The demo grid over PostgreSQL reads the whole item table into memory before it can show a single Z cell. We now have a query kind whose records stay on the server and are fetched by key, in batches per screen. None of this is tested against a real PostgreSQL server. I want tests showing three things. It gives exactly what the in-memory query gives, for lookups and for every screen and header click. It costs few statements per screen. It survives the server dropping its session, with one error, a recovered grid and no leaked connections.

The PostgreSQL test file only covers the demo reporting server failures and opening again afterwards. The on-demand query and the grid's new Z prefetch hints have no test against a live server. The hints run in Paint for the visible window and in redrawColumn in blocks of kPrefetchRows. Mocks would not catch SQL text, key typing or session handling that differ on PostgreSQL. I add the OnDemandQuery and QSqlQuery includes and a "Z on demand" section.

I avoid hard-coding expected cells and use the demo's in-memory ItemQuery as the oracle. An OnDemandGrid helper builds the demo's grid from TAppData. Its Z source is either the in-memory item source or an on-demand query on alias DBDEMOS with the same SQL. It records every text passed to OnFieldDraw by column and row. Show sets the top row, invalidates and repaints, so two grids can be compared map for map. Records now stay in the database, so RecordCount and First or Next throw on such a data set. The grid must therefore reach Z only through Locate and the prefetch hint, and a full paint exercises exactly that.

The first test probes Locate directly. The keys cover every part and order pair. Each part number also appears as a Float and as a String, and there are strays: "1", 5.5, Null, and a Null order. The in-memory comparison treats Integer 5 and Float 5.0 as equal, and the cache's key text folds whole floats to integers. So the wrong-kind keys must answer exactly as ItemQuery's Locate does, and Null never matches. The test runs twice. One pass goes one by one, checking only every 23rd key to keep the time reasonable. The other prefetches all keys first, and in that pass StatementCount must not grow, because every answer comes from the cache. Requiring more than 100 hits keeps the test from passing on empty results.

For the grid, StatementCount is exactly 2 after opening: the columns, then the first screen. Paging through by VisibleRowCount, each screen adds at most one statement and matches the in-memory grid. ToggleColumnHighlight on every column then exercises the per-block prefetch in redrawColumn, again compared to memory.

The second test kills the session. It uses an admin connection on the "postgres" database, since dbdemos cannot refuse connections while the admin itself sits on it. It sets ALLOW_CONNECTIONS false and terminates every dbdemos backend. This probably needs a role with those rights, and the test should fail loudly if it lacks them. A session lingers briefly on the server after its client lets go, so ServerSessions polls pg_stat_activity up to 40 times, 50 ms apart, about two seconds in all. It stops early once the expected count is reached.

After the kill, showing row 120 must raise exactly one dialog mentioning "Query on alias 'DBDEMOS'". That holds only because prefetchZ swallows its exception and the first cell's Locate raises the real one. The grid must also stay active with Col and Row unchanged, and nothing may reconnect. Once connections are allowed again, the next repaint must show the same texts as memory, open no second dialog and leave exactly one session. When the grids are destroyed the count returns to its starting value, and no Qt connection name beginning "quadrix-ondemand" remains. Last, the admin handle is dropped and removed.